The status colours, GPS label selectors and command states in SrcDesk are bare integers such as 0, 1, 2 and 5. A reader has to decode each call site, and nothing stops a colour from being passed where a label selector belongs. We want named values throughout, including in the control-state test, with no change in behaviour.

Right now StatusColour is just an alias for int, documented as "1 green, 2 red, anything else black". ShowGpsStatus takes a plain int to choose the lock label or the leap label. CommandState and stepCommand compare against literals like 5 and 3, and the member comment says "anything but 5". I'm turning these into enums whose values match the current numbers: colours 0/1/2, GPS labels 1/2, command states 0–9 with 7 unused, and steps that alias the matching states. Keeping the values means anything that stores or compares them still behaves the same. I'm using enums instead of named constants on int so that a colour can't slip into the GPS label slot.

With the parameters now typed, every caller has to change, and the test's paintIdle lambda is one of them. It passes green, black, red/lock and red/leap. That test should still show that repainting the same states restyles nothing, though it only compares the named values with themselves, not with the old numbers.